Fact dispatch in the Rete network can send facts to the wrong roots. Once a template's root list is worked out it is kept until the roots change, even if the template is later renamed or re-parented, or freed and replaced by a new template at the same address. Facts should always reach exactly the roots matching the template's current name and ancestry. Propagation must also stay correct when a rule is compiled partway through it.

Today RootsFor caches, per template pointer, the pattern-match roots whose class-type name matches the template or one of its ancestors. It returns a reference into FDispatch, and the entry is only dropped when InvalidateDispatch clears the whole map. ProcessToken's comment claims the table is checked against the template it was made for, but nothing checks it. A rename or re-parent leaves a stale list, and so does a new template allocated at a freed one's address. ProcessToken also copies the vector on every token so that it is not holding a map reference while a test compiles a rule and clears the map. That copy costs an allocation per token.

I will store the template's name and parent pointer next to each cached list and rebuild the entry when either differs. That is cheaper and less coupled than having templates notify the network whenever they change. I will also hold the list through a shared_ptr to a const vector, so ProcessToken keeps a snapshot for the whole propagation without copying, and a rule compiled meanwhile builds a fresh list without disturbing it. The header needs <memory>, and the map key becomes a const pointer. Any other caller of RootsFor probably needs a look for the new return type. Tests should cover several cases: renaming a template so its facts reach the new name's rules and not the old one's, re-parenting it, and a function called from a test that adds a rule mid-propagation, after which the original roots still finish.